Dates look different from one screen to the next. The session grid, the document catalogue and record texts, the optic purchase date and the "last database optimisation" field in the options each format dates their own way, and some ignore the locale's order. Every displayed date should use one shared format, the same one the date entry field shows and accepts.

Right now FillSessionGrid reads QLocale's short date format once and calls QLocale().toString for each session row. The document list and record code and the catalogue records each keep their own private ShortDate helper. The options form builds "dd%1MM%1yyyy" with the locale's first non-letter separator. The date editor already has DateToStr and TryStrToDate, but they live in the widget file, so non-widget code can't use them easily. I'll move that pair into a core date module and have each call site use DateToStr, including this grid cell, and drop the hoisted dateFormat variable. I'm not adding another local helper, because that is exactly how the drift happened.

For invalid dates, the old DateToStr returned an empty string. I need to confirm the moved version still does that. The grid never checked s.Date itself, so an empty session date should probably stay an empty cell. The options text may change from its forced day-first order, which is intended. A test should check that a grid date cell matches DateToStr for the same date and that TryStrToDate reads it back as the same date.